When the program raises its notice a second time while it is already open, the notice is quietly skipped. Keys typed meanwhile still go to the field that was focused when the notice first appeared, even if the operator has since moved to another field. The notice should show only once, keep its first text, and send typed keys to the field the operator is typing in now.

Today `meldung` returns at once if `m_meldung` is missing or already visible. The `FeldBehalten` child of the notice records the field that keystrokes go to. It is set only when the notice first opens, so the early return on a visible notice leaves it stale. An example: a player-card poll fires the notice while the operator is typing a name, and the cursor has moved since. Keys then land in the old field, or in the wrong one.

I keep the "not shown twice" rule: the first text stays and nothing is re-shown. I split the early return, though. For a visible notice I look up `FeldBehalten` and point its `feld` at `QApplication::focusWidget()`. I do this only when that widget exists and its window is not the notice itself. Otherwise focus inside the notice would redirect keys back to the notice. If `behalten` does not exist yet, nothing changes. Tests should pin this down: keys reaching the notice, its label or its button end up in the field typed in, Return and Space do not close the notice, and only one notice appears for the poll.